The main window's session log lives in process-wide settings (SetLogBaseDir, SetLogClock), so every window test has to set that global state in SetUp and clear it in TearDown. A forgotten reset leaks into the next test. The log should instead be an object the window is handed at construction. The shared test helpers, the fake dialogs and the pseudo-terminal pair, should also sit in one common test-support place.

Today the MainWindowSerial fixture points the global log directory at its scratch dir in SetUp and resets it to an empty string in TearDown. TForm1 takes only the dialogs, the process starter and the directory, and probably finds the log through those globals. The test depends on fixture order and on nobody else touching the globals. Since TForm1 now takes a SessionLog reference, I give the fixture a SessionLog member built from dir.path(), declared right after ScratchDir so the directory exists first. I pass it to TForm1 in makeForm. The SetUp/TearDown pair then goes away completely. Passing the log in is cleaner than keeping the globals with a scoped reset helper, because each window says which log it writes to.

The includes change too: fake_dialogs.h moves from app/ to tests/support/, and pty_pair.h from tests/serial/ to tests/support/. logText still has to read the file the SessionLog writes under the scratch dir. The other window fixtures need the same changes, with a fixed clock passed to the SessionLog where they had one. The tests should check that console lines still land in the log file.